The reply-parsing fuzzer reports a false failure on reply texts that end in NUL bytes. The lenient body builder accepts such text, but the error scan finds no code in it. The consistency check should only compare the two paths on text the strict JSON reader takes as exactly one document.

Today the fuzz target runs parse_error_reply on the raw text. Whenever parse_reply_body succeeds, it asserts that the result equals parse_error_body on that body, for both 400 and 401. The two paths do not accept the same inputs. The lenient body builder also takes a text that ends in NUL bytes, while the scan reads only what the strict reader treats as one document and rightly finds no code there. The assertion then trips on a disagreement that is expected, not on a bug.

I won't loosen the scan or tighten parse_reply_body, because both behave as intended. Instead I'll gate the check. I build a JsonReader over the text and require that skip_value succeeds and finish succeeds, which pins the check to exactly one document with nothing after it. I need to include the json header for this. The existing assertions stay the same for one-document inputs, so trailing-NUL inputs simply fall outside the check.